Extracting an archive costs more file system work than it needs to. Every entry is written under a provisional name in the target's folder and then renamed over the target, even when nothing is at the target yet. The "is that name free?" check and the creation are two separate steps. Temporary files get opened again after they are made. Reading a file's status asks the system for things it could already know. Extraction should touch each name as few times as possible, and it must still never overwrite an existing file or folder unless the entry actually produces a file.

Today `PartialFile` loops over `PathExists` to find a free `~velmora.part` name (up to 100 tries), then calls `File::Create`, which truncates whatever is there. `Commit` always calls `RenameReplacing`. So every entry pays for a lookup, a creation and a rename, and something could appear between the check and the create. On POSIX, `GetInfo` calls `fstat`, then `NameOfDescriptor` to decide the hidden attribute, then `BirthTimeOf`. That is several trips for one status.

I want a create that fails when anything is at the path, so the check and the creation become one step. That is `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. I also need a way to tell "something is there" apart from other failures: `EEXIST`, or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. With these, `PartialFile` first tries the target itself and marks itself `direct_`, so `Commit` skips the rename and the destructor still deletes a failed output. Only on an exists error does it fall back to provisional names, each also created exclusively. Any other error stops at once and leaves the file not open. A folder at the target takes the fallback path, so the folder stays unless the later rename replaces it.

Beside this, I need three more things. One is a positional write that leaves the file position alone: `pwrite` on POSIX, and seek, write, seek back on Windows. Another is a `GetInfo` that takes the path for the hidden check and uses `statx` for the birth time, falling back to mtime when no birth time is reported. The last is a `CreateTempFile` that hands back the open file, probably built on `FromDescriptor` on POSIX.

Tests should pin down:
- A new name is extracted with no part file left behind.
- A duplicate name replaces the earlier entry.
- A folder at the target survives a failed entry.
- `WriteAt` keeps the position.
- A dot name reads as hidden.